Sweeping an open profile gives the wrong kind of result. A planar open wire, such as an L-shaped polyline, is treated as a profile that bounds an area, because the face builder will accept it. The sweep then builds something other than the expected open surface. An open wire bounds nothing, so it should stay a wire and sweep into open walls. Closed wires should still become faces. This matters to anyone who sweeps open sketches, channels or angle sections and expects thin open surfaces rather than a filled solid or a misshapen result.

Today the profile step decides, for a section that comes out as a wire, whether to turn it into a face before sweeping. The table test records this through the "compound of unchained edges" row, whose section is the compound's own wire, an open L of two edges. That row currently expects Profile::Face. So the wire is handed to the face builder, and the builder accepts it, because the wire is planar. In that row, being planar stands in for being closed, and that is the error. A face built on an open wire has no meaningful boundary, and sweeping it does not give the two open walls the user drew.

The cause is in the profile decision: planarity is the only test. I want closure to come first. A wire that is not closed bounds no face, whatever the face builder is willing to produce. So an open wire stays a wire and the sweep gives a surface. Only a closed planar wire goes on to the face builder. I could instead try the face and then check whether the result is valid. I don't like that. The builder reports success here, and telling a good face from a bad one afterwards depends on the checker's tolerance, not on what the user meant. Checking closure on the wire itself, probably with BRep_Tool::IsClosed or by comparing the end vertices, is direct and cheap.

Several edge cases come up. The unchained compound falls back to its own wire, which is open, so its expected profile changes from Face to Wire. A plain open L wire given directly should be taken as the section unchanged (Section::Same, two edges) and stay a wire. A lone edge already gives a wire and should not move. A face with a hole keeps its outer wire as the section, with profile Same. The vertex, shell and solid rows should keep their current behaviour. A closed planar polygon must still become a face, or closed profiles would stop making solids. I need to check the other table rows still hold after the change.

Nothing outside the profile decision should need to change for this. The sweep builder already handles a wire profile. I also need to include the sweep command header in the test, since the new test calls the sweep builder and the shape-statistics helper from there. I also want a small helper that makes the L wire, so the table row and the sweep test use the same shape: legs of 10 and 5 in the plane z = 0, open at both ends.

The table needs the corrected unchained-compound row and a new "open L wire" row. Together they pin the classification.

A second test should sweep the open L along a straight path from the origin to z = 10. I call BuildSweepShape with the extra arguments 0.0, false, 1.0 and 1.0; what each of these controls still needs a look, though the 1.0 values probably leave the profile unscaled. The profile must not be null and must still be a TopAbs_WIRE. The result must be valid, have no solids, and have exactly two faces. Its surface area must be 150 within 1e-6: one wall of 10 by 10 plus one of 5 by 10. Every shell in it must report not closed. Those checks together rule out a capped or filled result even if the face count happened to match.